Picking a file that is no level at all (an empty file, a few bytes, random noise, or a picture chosen by mistake) is treated today as a badly damaged level. The record that was loaded is overwritten with garbage, and the user gets a long list of chunk problems. Such a file should instead be refused the same way as a file that cannot be opened. There should be one message that names the file and says it is not a .tr4 level and why, and the level already loaded should stay exactly as it was. A real level that is only damaged should still open as before.

Today ReadLevelImage reads the container and adds a complaint when the version word is not the usual one. It then stores the header and walks the chunks, writing each chunk's sizes and inflated buffer into the record as it goes. Nothing separates "damaged level" from "not a level". An empty file or a PNG goes through the same path and ends up as a half-filled record with a problem per chunk. The existing bad-file test encodes this: it lists "empty file" with "ends at byte 0" and "random bytes" with "version word" among the damaged levels.

The cause is that the record is touched before anything about the image is known. To refuse a foreign file without harm, I need to decide before writing anything. So I inflate every chunk into a local array first. Only when the version word is whole and usual, or at least one chunk inflates with Z_OK, do I store the header and chunks and list their problems. Otherwise I return false and put a reason in a new notALevel string, leaving both the record and problems untouched. I considered deciding on the version word alone. That would turn a level with a damaged first word into a refusal, so I rejected it. Requiring both signals to fail keeps such levels openable.

The reason text splits three ways: "it is empty", "it holds only N bytes" when there are fewer than 4 bytes, and otherwise "it starts with X where a level has Y, and none of its chunks inflates". The caller probably wraps this as "Cannot open \"path\": it is not a .tr4 level (…)", and that wrapper still needs writing in the file-loading layer and in LoadLevelBytes. The picture case is worth a thought. Its first word is 0x474E5089 and its remaining bytes form no valid stream, so it is refused.

bad_alloc needs care, because the old code left the sizes of the failing chunk stored. With inflation done up front, I catch bad_alloc in the loop and call the same store lambda for the chunks before it. Then I write that chunk's two sizes and rethrow, so what was read before still reaches the record. The header comment changes to describe the bool return and the untouched record.

Other callers follow. The GUI open path should show the single cannot-open message and keep the selection and drawing. The command-line damage cases cut inside the version word (below 4 bytes) now expect exit code 1 and "it is not a .tr4 level". In the bad-files list, the "empty file" entry goes away. "random bytes" becomes noise that starts with the real version word 'T','R','4',0. That file is still a damaged level, and I expect "shorter than its header" for it.

A new test should load a good level, then feed each foreign image through both LoadLevelFile and LoadLevelBytes. It should check for exactly one message. That message must begin with the cannot-open prefix and contain the specific reason. The level must be unchanged: the version, tex32Size 262144, the same tex32 and sample buffer pointers, one moveable, and two rooms.